The FFT sits on the audio thread. The room convolution is moving to partitions in two block sizes, so it will run more transforms per callback, and every microsecond counts. The butterfly passes are slower than they need to be. The first two stages pay for full complex multiplies against twiddles that are only 1 and ±j, and they run inner loops of one or two iterations. The later stages are written so the compiler cannot vectorise them. The transform should get cheaper while its results stay identical in meaning, forward and inverse, for every power-of-two size.

Today `Fft::butterflies` walks the stages with `half` = 1, 2, 4, … below `n`. For each group it reads `c` and `s` from `twiddleCos`/`twiddleSin` at offset `half - 1`, scales `s` by `sinSign`, and does a full complex multiply-add on the split `re`/`im` arrays. The stages with `half` of 1 and 2 are the wasteful ones. Their inner loop runs one or two times per group, so loop overhead dominates, and the twiddles there are exactly 1 and a quarter turn, so the multiplies do nothing useful. The inner loop also writes through four pointers derived from `re` and `im`. The compiler has to assume those may alias, which probably keeps it scalar.

I'll handle those two cases separately. For `n >= 4` I fuse the first two stages into one pass over groups of four samples, using only additions, subtractions, a swap of real and imaginary parts and multiplications by `sinSign`. The main loop then starts at `half = 4`. The sign of that rotation has to match what the general code would compute from the twiddle table. Here t = (c + j·s)·b, so with the quarter-turn entry the product is −j·sinSign·d1. That gives `tRe = sinSign * d1Im` and `tIm = -sinSign * d1Re`. I'll check this carefully against how the table is filled in `prepare`, because a flipped sign here would only show up as a conjugated spectrum. For the remaining stages I'll move the inner loop into a file-local helper whose pointer parameters are `__restrict`. That is valid because the a and b halves of a group never overlap, and it assumes callers never pass the same buffer as both `re` and `im`. I still need to confirm that against every caller. Hand-written SIMD intrinsics are the other option, but they would tie the code to one target. Letting the compiler vectorise a clean loop is enough.

Sizes below 4 still go through the general loop unchanged. `n == 2` gets just the `half = 1` stage, and `n == 1` gets none. The twiddle entries for the first two stages stay in the table; they simply go unread when `n >= 4`. The header needs the new private member declared next to `butterflies`.

A test should compare the forward transform with a naive double-precision DFT for sizes 1, 2, 4, 8 and a few larger powers of two, on random complex input. It should also check that forward followed by inverse recovers the input within a tight tolerance. The fused-stage sign must be checked in both directions, since an error there would pass a round trip unnoticed. The room's direct-convolution test also exercises the transform end to end and should keep passing.